Ventrik treats every FUSE mount under its NBD mount directory as left over by a crash. A second Ventrik, or a command-line run, could therefore unmount a disk that another running Ventrik is still using. Meanwhile, a command-line run on an nbd:// target does not clear a crashed run's mount of the same export, which sits exactly where the new mount has to go. A mount should count as stale only when the program that made it is no longer running. The command line should clear such leftovers before mounting. Its JSON output should name the target as the nbd:// address the user typed, not the mounted disk file.

Today `platform::StaleNbdMounts(base, mountInfo)` reads the mount table and returns every FUSE mount under the base directory. The tests use it both ways. Some ask "is this mount present?", for example after a successful mount, after an unmount, and after the CLI run. Others ask "would this be cleaned up as a leftover?". The two were the same question only because "stale" meant "any mount there". Once stale has to mean "abandoned", the two questions split. A live mount should appear under the base yet not be stale.

The cause is that nothing on disk records whose mount it is. A `.pid` file next to the mount directory exists, but a bare pid can be reused by an unrelated process after a crash. So when `NbdMount::mount` starts, I write an owner file next to the mount directory. It holds this process's pid and its start time from `processStartTime`. The owner counts as running only if a process with that pid exists now and its start time matches. That check covers pid reuse, and it handles a missing or garbled file by treating the mount as abandoned. I keep the plain table scan under a new name, `NbdMountsUnder`, and make `StaleNbdMounts` filter that list by the owner check. The alternative the code suggests, unmounting everything under the base, is exactly what breaks concurrent instances.

In the test file, every "is it mounted / is it gone" check moves to `NbdMountsUnder`. The synthetic mount table test writes no owner files, so all its FUSE entries must still come back as stale. A comment there should say so, because that is now the reason the expected list is unchanged. The lost-server case becomes the core check. While the test process still owns the mount, it appears under the base but not among the stale ones. Then I overwrite its owner file with a pid that should not exist (999999999) and a made-up start time, so `processStartTime` cannot match. After that the mount is stale, `UnmountStale` takes it away, and `NbdMountsUnder` eventually stops listing it.

On the command line, `openNbdTarget` mounts at base plus `address->key()`. A crashed earlier run of the same export would already hold that directory. Before mounting, I run `fusermount3 -u` synchronously on each stale mount under the base. It has to be synchronous, unlike `UnmountStale`, which starts the process and leaves it running, because the new mount follows immediately. To test this, the test mounts a `platform::NbdMount` at that exact path, marks its owner dead, and runs the CLI again. The run must succeed and leave nothing mounted under the run directory.

The CLI also replaces the target argument with the mounted disk path before running the command. So the `games` JSON currently reports a file path in `target`. I keep the user's text in `m_nbdText` and have the output go through `shownTarget`. The test pins that `target` equals `s.uri()`. Other commands probably print the target too and need a look to see whether they should use `shownTarget` as well.

Edge cases worth keeping in mind: an owner file that cannot be opened, a zero start time, or a pid of zero or less all mean "not running". So do mounts from before this change, which have no owner file, and they get cleaned up as before. The real-tools paths stay gated as they are. The final check after the refused and unreachable runs also moves to `NbdMountsUnder`, since it asks whether anything is left mounted.